The combo cell's text editor and the in-place cell editor each carry the same code for claiming the grid's ending keys, filtering typed characters and input-method commits. The duplicated logic should live in one place so that both editors behave the same and fixes land once.

Right now CGridComboEdit and CInPlaceEdit both derive straight from QLineEdit. Each overrides event() to run GridKeyMap::ClaimEndingKeys, each owns a CCellTextFilter, and each overrides inputMethodEvent to push commits through the filter. They differ in only two places. The in-place editor widens itself after text is entered, and it passes input-method events through unfiltered once m_bEnded is set. I want a shared line-edit base that owns the filter and the event and input-method handling. Its TypeText call reports whether the key was consumed. It also gets two hooks: TextEntered, which the in-place editor maps to WidenToText, and FiltersInput, which returns !m_bEnded. Keeping this as a base class suits the code better than a helper object, because the overrides need to reach the QLineEdit base calls.

SetValidation on the combo editor still uses m_filter, so the base has to expose the filter to subclasses. Each constructor now initialises the new base instead of QLineEdit. keyPressEvent still falls back to QLineEdit::keyPressEvent for keys that carry no text. The in-place editor also keeps accepting leftover keys so they don't reach the grid. Tests should check that characters refused by the validation are dropped in both editors, and that the in-place editor widens on both typed and IME-committed text. They should also check that input after the editor has ended bypasses the filter, and that Tab, Enter and Esc still reach each editor's keyPressEvent.